The SCP-aware datum box chooses a clone or compare file itself, then starts the framework's clone or compare. Today it hands the chosen path over by pretending to be the file dialog, and that path goes to whichever dialog opens next. If that dialog is for something else, it gets the wrong file. The framework should take the already-chosen path directly for both clone and compare, and open no dialog of its own.

Today DatumBoxWithSCPSupport inherits privately from a PresetFileChooserHolder so that a PresetFileChooser exists before DatumBoxMultiColumn is built. It passes that chooser to the list in place of the real one. In OnLoadRequested and OnCompareRequested I call preset_files.Preset(path) and then model().StartClone(check) or model().OnCompareRequested(true). The framework then "asks" for a file, and Choose returns the preset once. The trouble is that the preset sits there until some Choose call consumes it. If the framework's path takes an early return, such as a compare refused while a clone loads, the preset is never used. The next unrelated dialog is then answered with a path meant for something else.

Instead of trying to clear the preset on every branch, I give the list entry points that take the path. StartClone(path, check_header) and RequestCompare(path) exist on ItemList. RequestCompare goes through the same checks as an asked compare, via BeginAsked: it is refused while comparing or while cloning, and it forgets the clone-named settings. So behaviour matches the dialog route without the handoff. With that, the holder, the PresetFileChooser and its Choose all go, and the box passes the real chooser straight to DatumBoxMultiColumn. A test should check three things. Cloning and comparing with given paths record no file requests. A compare asked for during a clone is refused with the usual log line. A later compare uses the given file as the clone input path and reports its mismatches.